The storage upgrade test checks that reopening an older database runs no migration twice. It never checks that the upgrade actually reaches the newest schema version. A database could stop at an earlier version and the test would still pass. It should also assert that the highest recorded version matches the latest one.

Right now the test opens an older database and confirms that renamed rows and seeded QLDMB rows survive the upgrade. It then records the row count and the number of schema_version entries, reopens Storage, and checks that both counts are unchanged. That proves the migrations are idempotent. It does not prove completeness. If a migration were skipped or registered wrongly, the counts would still match on the second open. I want to check MAX(version) in schema_version against latestSchemaVersion(), presumably the project's source of truth for the newest version.

I deliberately don't compare COUNT(*) with the latest number. Version numbers are reserved per change and can have gaps, so count and maximum can differ. The old inline remark hinted at this; I'll move it into a fuller comment next to the count check. If latestSchemaVersion() turns out not to be reachable from this test, I'll need to expose it first.